Distinct counts in grouped aggregation get slow when groups see many distinct ids. Each set that outgrows its list becomes a separately allocated bitset vector. Every row into a bitset set pays a bounds check and a possible resize. Merging and counting copy these vectors around, and popcount goes through the portable library routine. In dense workloads where nearly every set ends up as a bitset, this allocation churn and these per-row costs dominate. I want distinct counting to stay exact, including for ids past the dictionary from damaged segments, and to become substantially faster on such inputs.

Today `DistinctSets` keeps each set as a list of ids until it holds `threshold` ids, then calls `to_bitset`. That builds a fresh `std::vector<std::uint64_t>` of W words and pushes it into `bitsets_`, a vector of vectors. `add` on a bitset set goes through `set_bit`, which resizes the vector when an id lies past W words. `absorb` may steal the other holder's vector. `DistinctCounter::count` copies the first bitset found into `bits_`, ORs in the others (resizing as needed), marks the listed ids, and sums `std::popcount` over all the words. So every bitset is its own heap allocation, and every count of a bitset set copies W words before doing any work.

I will put all bitsets of a holder into one flat `Column<std::uint64_t>` with W words per bitset, indexed by `home.prev * words_`. The comment says large-buffer pooling keeps that column faulted in across calls, which is better than many small vectors. A flat layout means a bitset can no longer grow, so ids at or past W words cannot simply resize it. They go into a side list `beyond_` of (bitset index, id) pairs instead. `each_beyond` replays them per set, and `any_beyond` lets the counter know whether that slower path is needed. `to_bitset` now zero-fills a new slice, moves the listed ids in (beyond ids into `beyond_`), returns the set's blocks to the arena, and guards that the index stays below `BITSET`, panicking otherwise. With `become_bitset` gone, `absorb` takes `other` as const: it converts its own set if needed, ORs W words, and replays the other's beyond ids through `add`.

In the counter, the common dense case is one holder with a bitset, no other holder holding any id of the set, and no beyond ids anywhere. In that case I just popcount that bitset in place with no copy. That needs `lists` to tell an empty set from a listed one. Otherwise, if any bitset takes part, I OR everything into `marks_`, marking listed and beyond ids. I popcount the marks and clear all of them, since clearing word by word is cheaper than tracking which were touched. The pure-list path keeps its existing mark, count and unmark scheme. Ids past `words` still go to `spill_` and are deduplicated afterwards. For popcount I dispatch once on `__builtin_cpu_supports("popcnt")` to a `target("popcnt")` loop, because the portable count is much slower.

The other half is the threshold. When a worker's rows average at least W ids per dense slot, every set will become a bitset anyway, so listing first only adds moves. `FoldInput` gets a `dense_threshold`. `aggregate_groups` sets it to 1 when the space is dense and `folded / workers / space.slots >= layout.distinct_words`, and otherwise uses `layout.distinct_threshold`. `open_slots` then rebuilds `partial.distinct` with that threshold. `aggregate_edges` must set the field explicitly to the layout threshold. At threshold 1 a set should become a bitset on its first id, and I need to confirm the existing `add` path triggers `to_bitset` when the count reaches the threshold.

Edge cases to watch: a beyond id that also shows up listed in another holder must count once, which the spill dedup handles. Beyond entries must also follow a set through `absorb`. `clear` must reset `beyond_` along with `bits_`. Other places that construct or copy `DistinctSets`, or read `bitset()` as a vector, probably need updating, and I still need to look for them.

Tests should compare distinct counts against a naive count in several cases: sets that stay lists, sets that become bitsets, a mix across holders, and the threshold-1 dense path. They should also include ids past the dictionary in both list and bitset sets, merged through `absorb` and through multi-holder counting. Results must match the naive count whether or not popcnt is available.